The accuracy-tool sources are not formatted the way the project's formatter now lays them out. In the test helper, the 4×4 matrix returned by `Rotation` is packed two elements per line with aligned padding, and that packing no longer matches the formatter's output. The sources should be brought in line so a formatting check passes cleanly and later diffs show only real changes.

`Rotation` builds a column-major 4×4 matrix from a random unit quaternion. It returns sixteen floats in one braced list, laid out two per line with columns aligned by padding. The values are correct. Only the layout is out of step with what the formatter produces, and the same goes for long stream chains, initializer lists and call arguments in the other accuracy sources. Those are probably the result of a changed column limit or style setting. I will let the formatter's bin-packing decision stand, which puts one element per line when the list no longer fits its old shape. I will not hand-tune a four-per-row grid or add a clang-format off guard, because that would need separate upkeep and would drift again.

The one thing to watch is that no expression, sign or order changes. The sixteen entries have to stay in the same sequence: the three rotation rows each followed by 0.0f, then 0, 0, 0, 1. A stray edit would quietly corrupt the case generator. No new test is needed. The existing accuracy tests and bounds checks should still pass unchanged, and a formatter dry run over the tree should report nothing.